The AAC (ADTS) reader takes MPEG audio for one of its own streams. An MPEG audio frame starts with the same 12-bit sync word as an ADTS frame, and the reader checks only that word. So a file named ".aac" that really holds MPEG audio can be read as AAC. The AAC reader should accept only real ADTS frames and turn MPEG streams away. That way each file type reads only the audio and tags it actually carries. The tests should spell out this expectation.

Today `isSync` accepts a header when the first byte is 0xFF and the high nibble of the second byte is 0xF, masking with 0xF0. MPEG-1 and MPEG-2 audio frame headers match that too. The AAC reader therefore has nothing that tells an MPEG frame apart from an ADTS frame. In the second header byte, after the sync bits, ADTS has an ID bit, two layer bits that are always zero, and the protection-absent bit. MPEG audio uses a non-zero layer there, and layer 00 is reserved.

So I want the mask to cover the sync nibble plus the layer bits, 0xF6, and the result to equal 0xF0. That still lets the ID bit and the protection bit take either value, so both MPEG-2 and MPEG-4 ADTS streams with or without CRC keep passing. I could instead probe for a valid MPEG header, or demand several consistent frames before accepting, but that is heavier. The layer bits already settle the question in the header we read. I'll note the reason next to `isSync`.

In the table-driven test `EachFileTypeReadsTheTagsItCarries`, the mpc and aac rows are the ones that matter. The file there holds an MPEG stream under those names, and no reader of another format should claim it. I'll add a comment saying so and lay the table out one case per line so the comment sits with its rows, and I'll put the includes in order. The comment on `audioProblem` about types whose reader is not built yet probably no longer holds, so I'll reword it. Whether other callers rely on the loose sync check still needs a look.